The test sources are formatted by hand and do not agree with each other or with the project's automatic formatter. Include order, spacing inside braced initialiser lists, and where long QTest::newRow data chains and QCOMPARE calls wrap all vary from file to file. Running the formatter over any test file therefore produces a large, unrelated diff, and real edits get buried in whitespace noise. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reformatting is a no-op and reviews show only real changes.

In this window-caption test file, the formatting disagrees with the formatter in several places. QTabWidget is included before QTableView. The match call in choose is wrapped onto a second line even though it fits the column limit. The loop over scales and the names list use spaced braces such as "{ 1.0, 1.5 }". The region lookup rows in regionNames_data put the newRow name on one line and the data chain on a continuation line. The other test files have the same kind of drift, such as hand-wrapped QStringList arguments and data chains that are split where the formatter would join them or joined where it would split them.

The cause is only that nobody has run the formatter consistently. I don't want to restyle by taste. I want to accept the formatter's output as it is, so that a later run leaves everything untouched. That means includes sorted case-insensitively, so QTableView comes before QTabWidget. Braced lists are written tight, as in {1.0, 1.5}. Statements that fit within the column limit are joined, like the found assignment in choose. Some results look worse than the hand layout: after a string literal in a << chain, the formatter breaks and aligns each following string literal under the first <<. That is why the region rows in this file, and the unit conversion rows elsewhere, become tall columns. I could fight that with clang-format off markers or by rewriting the rows, but that brings back the hand-maintained exceptions I am trying to remove. So I leave the formatter's layout alone.

The hazard in a whitespace-only pass is changing tokens by accident. The data strings carry meaning: trailing spaces inside captions like "长度/Length   ", escaped quotes, and \r\n sequences in the CSV cases. The formatter never touches string contents, so they should come through intact. I still check that every row keeps the same name, the same values and the same column order. Include reordering is only safe if those headers don't depend on each other's order, which is expected for Qt headers.

No new test is needed. The guarantee is that the existing suites build and pass with the same set of data rows as before. Running the formatter a second time should produce no further changes.